Two benchmark programs each build the same 1024 x 748 table window with a title bar reading "Punkte: 120   Zeit: 42", and each repeats the whole setup. Keeping the two copies in step is error-prone. Both benchmarks should build this window from one shared definition so they cannot drift apart.

Right now this benchmark's Table setup calls WindowCreate(1024, 748, depth), places the window at y 20, sets kWindowNoBackground and kWindowTitleBar, writes a u32 length followed by the title text into the caller's title buffer, points drawList at drawing->List(), and registers the window with ScreenObjectAdd. The other benchmark does the same with kW and a fixed depth of 32. I want one inline helper in the shared bench header that already provides kMemoryScreen. It takes the depth, the title buffer and the draw list span, and returns the unique_ptr. That header then needs array, cstring, memory, draw_record.h and window_object.h.

The title buffer has to stay owned by the caller. The window keeps a raw pointer to it, so a local buffer inside the helper would dangle. That is why it is passed as a std::array<uint8_t, 40>& and not built inside the helper. The other benchmark's kW probably equals 1024, but I still need to check that. If it does not, the shared width changes that benchmark's output. Both benchmarks should still run and draw the same frames as before.